The INI reader and writer mishandle files that Windows tools save in UTF-16LE or UTF-8 with a byte-order mark. Their characters are not mapped to the program's code page 1252 texts, and a write does not come back out in the file's own encoding.

Writing is also unsafe when more than one process writes. Two processes saving at once can lose each other's updates. A save that is killed can leave temporary files behind. Owner and group are not kept when the file is replaced. Symbolic-link handling is only loosely specified. A file-size limit must fail the write cleanly instead of killing the program.

Today the profile code treats every file as 8-bit bytes. A UTF-8 byte-order mark is only stepped over by WithoutByteOrderMark, and a UTF-16LE file cannot be parsed at all. The header promises "texts are 8-bit and passed through as they are", which no longer matches how Windows editors save INI files. On the write side, the header promises only an atomic replacement that keeps permissions. Nothing stops two processes from each reading the file, changing one key and renaming their own copy over the other's. That is a classic lost update, and it bites the configuration dialog, which saves eight keys one call after another.

For encodings I want one rule: names and values are always code page 1252 inside the program, and the file's mark decides how they are stored. UTF-16 is decoded, surrogate pairs included. Characters outside 1252 read as "?", and a stray odd last byte is ignored. Writing into a UTF-16 file converts the new value back to UTF-16 and keeps every other unit as it was, even an unpaired surrogate or a trailing odd byte. A UTF-8 file gets UTF-8. A UTF-8 file that holds plain 8-bit bytes like "caf\xE9" should still read them through rather than fail. This logic belongs in its own unit, profile_encoding. The descriptor helpers (UniqueFd, the non-blocking open, StatusOf, IsRegularFile, reading) move into regular_file so both can share them.

For concurrency I'd rather lock than retry. Each writer takes an flock on ".NAME.lock" beside the real file, and waits a few seconds at most before raising ProfileWriteError. A bounded wait keeps a hung peer from freezing the UI. An flock is dropped when its holder dies, so a killed save cannot wedge later ones. Because the lock sits beside the file a link resolves to, links have to be followed first. That covers absolute and relative links, links to links, and a link to a file not yet there, which then gets created.

Temporaries are named ".NAME.tmp-PID-N". The next save removes only names that match exactly and whose process is dead. It leaves alone near misses such as a non-numeric pid, a missing counter, a ".bak" suffix, another file's prefix, or no leading dot.

For ownership, the replacement copies owner and group where the process may set them and keeps the mode. Replacing rather than rewriting means another hard link keeps the old content. For a file-size limit, the write must turn the failure into ProfileWriteError. SIGXFSZ must not be left ignored afterwards, because child programs would inherit that.

The tests need to follow suit. Counting directory entries breaks now that a lock file appears, so it becomes a Temporaries() helper that lists only leftover temporaries. The file-size test runs in a forked child with SIGXFSZ at its default. That child checks the handler is not SIG_IGN afterwards, and a signal death surfaces as 128 plus the signal number. Other tests should pin down:
- ownership in both directions, run as root;
- a write blocking behind a foreign flock and then succeeding;
- a lock held past the waiting limit failing the write;
- 100 rounds of two processes writing that lose nothing, synchronised through pipes;
- 30 randomly timed SIGKILLs during saves of a 300000-character value, each leaving either "0" or a value cut to kProfileValueMaxLength, with no temporaries after the next save.